In crash reports, the stack-scanning call stack can show a bogus frame below a thread's start routine. When a thread starts, its start routine's address is stored on its stack. If that address happens to follow the last call in the function placed before it in the binary, the scanner reports a call to that earlier function. In the raw-pthread crasher this shows up as ThrowRuntimeError under RawThreadRoutine. Reports should show only real calls, for the exception thread and for all other threads.

The scanner examines every word on a thread's stack. Any word that points into module code, and that follows a call instruction, is taken as a return address. The start routine's address is a code address that the thread's start keeps on the stack. Because functions sit back to back in the binary, the routine's entry point can lie right after the last call of the preceding function, so it passes the call check and produces a phantom frame. The scanner has no way to tell this apart from a real return address, so the caller has to tell it. I give StackScanRequest a startRoutine field, and examine() skips any word equal to it, before the isCode check. Zero counts as unset and is never matched. Filtering this one known value is narrower than tightening the call heuristic, which would risk dropping real frames.

In BuildCallStack I look up the thread from ThreadsList() once, before building the request, and fill startRoutine when the thread is known. The creation-stack loop later reuses that same lookup. In AddOtherThreads I set startRoutine from walk.thread. The test should crash the raw-pthread crasher, then check that no row after RawThreadRoutine in the exception thread's block names ThrowRuntimeError.